The results window judges each run's substances against the project's RACs. When a run has mitigation variants (buffer, nozzle class, filter strip), it still does not say which combination is the least restrictive one that passes every RAC. Users have to compare the variants by hand. The window should state that choice per run and substance, or that none passes.

Today TfrmResults::Judge computes a TRiskMatrix from the model's rows, the RACs and the basis, hands it to FRiskModel, and resizes the grid. The window keeps no summary across variants. The mitigation variants exist now: other code creates runs per combination of buffer, nozzle and strip, and the command line gets a mitigate command that lists the same ranking. So the window should show that ranking too. I keep the matrix Judge already computes in a local and pass it to a new private ShowMitigationRanking, which fills a QLabel held in FMitigationRanking. That avoids computing the matrix a second time. The label starts as nullptr, so ShowMitigationRanking has to tolerate being called before the label exists.

I also expose a public const MitigationRanking() that returns the text, one line per run and substance, and an empty string when the rows contain no variants. The label shows this text, and tests and screenshots can read it without going through widgets. The method is declared as the least restrictive passing combination, or a note that none passes, for each run that has variants among the rows. A test should pin down three cases: empty output without variants, the choice of the least restrictive passing combination, and the line for a run where no combination passes. Changing the basis re-runs Judge, so the ranking should follow the basis.